Several Qt-facing files each convert Latin-1 strings to QString by hand, either inline or through a local helper. They should all use the shared conversion header instead. That header's comment should also say plainly what happens to characters that Latin-1 cannot hold.

The header already has ToLatin1 and FromLatin1, but callers do not use them. The popup menu's AddItem builds its QString with QString::fromLatin1 and a qsizetype cast. The notify backend has a private Latin1 helper for tooltips and balloon titles and text. I'll include the header in both files, delete the local helper and call FromLatin1. That gives one place for the conversion and leaves behaviour unchanged.

In the header I'm moving FromLatin1 above ToLatin1 and rewording the top comment. I'm adding a note that characters above U+00FF come out as '?', which is what QString::toLatin1 does, so callers know the round trip is lossy. The header uses QByteArray, so it should include <QByteArray> itself rather than depend on <QString> pulling it in. Other files probably have similar hand-written conversions and still need a look. A small test should check that a string with bytes 0x80–0xFF survives FromLatin1 and then ToLatin1 unchanged, and that a character such as U+20AC becomes '?'.